The device simulator always streams its own swept frames and gives no way to know when it has handled a command. A bench test rig needs to feed chosen frame data and react to each command after the simulated unit acts on it. Without that, instrument-driven scenarios can't be reproduced in tests.

Today the simulator has one fixed path. measureFrame builds its data bytes from EncodeSimulatedFrame using the sweep fractions. It overwrites byte 0 with frameCounter_ and wraps the result in 'A' … '\r'. receive appends each command to the transcript, counts it and calls execute, and nothing outside can observe that step except by reading the transcript afterwards. A bench that drives the unit alongside simulated instruments needs to decide the frame content itself and respond as each command lands. So I'll add two optional std::function hooks with setters, frameSource_ and observer_. I prefer this to subclassing or making execute virtual because it keeps the simulator a plain object and leaves the default behaviour untouched when no hook is set.

The frame source returns the whole data block, but byte 0 is still replaced by the counter afterwards, so the hook must supply at least that byte. The observer runs after execute, so it sees the unit's new state, and it runs before the hang-up check. Tests should pin the counter overwrite, the fallback to the sweep when no source is set, and the observer seeing each command after it has taken effect.